When an encoder starts a new group of pictures over a detailed still picture, it requantises that picture. The one or two frames that follow then move faintly, and about half of the moved blocks comb because fine detail combs on its own. Today those frames are not judged still. A freeze frame or still clip gets split, or is taken for woven or moving material. Such short faint blips between quiet stretches should count as still codec noise. Faint motion that keeps going must still count as real motion.

At present a measured frame is still only when neither field moved in a thousandth of the evidence blocks (and 3). Fewer blocks than that are a stray block of codec noise. A new group of pictures can move far more blocks than that while staying under the faint limit, kFaintPerMille. Because so many of those blocks comb, the frame may be judged combed. Raising the per-frame threshold would be wrong. A clip with faint motion that lasts must stay progressive. The test of a pause followed by a run of 'q' frames, giving one progressive segment, pins that. The thing that marks noise is context: it is brief and surrounded by stillness.

So I add a pass at the end of JudgeFrames, after the first frame's still rule, called QuietCodecNoise. It walks the judgements and counts the still frames before each non-still frame. It takes up to kLongestNoise (2) frames that are measured and faint. It requires the run to end at a still frame or at the clip's end. The still stretches on both sides must be at least kQuietAround (3) frames, or reach the clip's start or end. Such runs become still judgements. A longer run fails because it does not end at a still frame. So does a run that contains an unmeasured or non-faint frame. The clip's start counts as quiet, so a blip right after the first frame qualifies. The header comment on the stillness rule also needs to describe this.

In the tests I add a 'g' record: 20 blocks moved and 10 combed. I add the pattern "sgq" followed by repeated ten-'s' stretches ending in "gq" to the still-picture test, expecting one still segment. That covers a two-frame blip, the clip's start, and the clip's end. The 'q' case stops setting its blocks to zero. I still need to check that the existing 'q' cases keep their expected segments after that.